The chart's context-popup callback still takes a sender object and a "handled" flag by reference. Nobody reads either one, and every caller has to build a throwaway bool just to call it. Trim the callback down to what handlers actually use, the popup position.

TGDIChart's OnContextPopup is a std::function taking a QObject sender, a QPoint and a bool reference. contextMenuEvent creates a local `handled` set to false, passes it in, never reads it afterwards and always accepts the event. TKeyboardNavigation::OpenContextMenu does the same dance. The form's GDIChartContextPopup ignores both the sender and the flag. The test that asserts EXPECT_FALSE(Handled) only confirms that the flag is never set. These parameters are leftovers of an event shape this code doesn't need.

I'll change the slot signature to take only QPoint MousePos and make GDIChartContextPopup match, so the lambda in ConnectMenuAndShellButtons forwards just the point. Every caller changes with it: contextMenuEvent, OpenContextMenu, and the tests that call the callback or GDIChartContextPopup directly. The tests should still pin down that a right-click delivers the event position, and that the keyboard path passes the highlighted pie's middle, or the chart centre when nothing is highlighted. Behaviour stays the same because the flag never influenced anything.